Since 8 June 2026, Statistics Finland's PxWeb service serves the cost-of-living table 11xy under its bare id instead of the old long file name. It also names the year variable, the content variable and the point figure by codes, with the familiar Finnish words kept only as texts and labels.

The update's recorded test answers still follow the old shape, so they no longer exercise what the live service sends. They should record the current answers and still allow the old format, which a mirror may keep. They should also cover finding the table in its folder's table list when it moves.

Today the test helper builds answers in the old shape only. `description` takes a time code that defaults to "Vuosi" and a `Content` whose code is "Tiedot" and whose single value is "pisteluku". `dataset` writes "Tiedot" as the content dimension's id in the dimension object, in "id" and in the "metric" role, and uses "pisteluku" as the point figure's category code. Its px extension holds a "value" array of its own. The server only ever listens on a port the system picks, and its `url()` always points at 11xy.px.

The service's answers now differ in three names that belong together: "timeperiod_y" for the year, "contentscode" for the content and "khi-pisteluku" for the point figure. Passing them one by one as extra string parameters would invite a test to mix a new code with an old one. So I gather them into one small value, a `Format`, whose defaults are the new codes. An `oldFormat` constant holds "Vuosi", "Tiedot" and "pisteluku" for the mirror case. Both builders take a `Format` where `description` took only the time code. The texts "Vuosi" and "Tiedot" and the label "Pisteluku" stay as they are, because the new service keeps them there.

`Content` loses its own code, since the format now carries the content code. When its values are left empty, the description uses the format's point code, so the default follows whichever format is asked for. Its texts default to the single point label. A test that gives its own values must give texts of the same length, as before. In `dataset`, the content labels other than the point label keep their invented "muu" codes, so only the point figure's code depends on the format.

I also make the dataset's head look like what the service sends now. It gets an "updated" time, and the px extension carries tableid, matrix, decimals and language where it held the stray "value" array. The values are still appended as raw JSON text, so a test can give any number's form.

The table's move needs more than a new default address. When the old name is gone, the update looks in the folder's table list. `tableList` builds such a list. It holds a level entry of type "l" and the wanted ids as type "t" tables, followed by an unrelated table, "11xx.px". With these around it, a test shows that the update picks the right entry rather than the first or the last. For the server to answer at another name in the same folder, `url` takes a file name that defaults to 11xy.px. The constructor takes an optional port, probably so that a test can bring a server up on a port it already handed out; the listen failure message then names the port. The TLS setup that one test file keeps to itself moves here as `serverTls(certificatePath, keyPath)`, so that other tests can run a TLS server too. That file's own `serverTls` then only calls it, and its `QSslKey` include moves here with the code.

The tests should pin down several things. The update must accept both the new codes and the old texts. A table that has moved must be found from the list and fetched at its new name. When several tables are listed, the level and the other table must be passed over. The request lines the server records should show which addresses were asked for, and in what order. The callers of `description` that passed a time code string still need a look, since they now pass a `Format` instead.